Every repaint currently draws two full-window images, the background and the dimming overlay, both in the editor and in the eye's fallback path when it paints without OpenGL. We want each repaint to draw one pre-composed image instead, so painting is cheaper while the window looks exactly the same.

Today `EyeRenderComponent::paint`, when `paintingWithoutOpenGL` is set and `backgroundImage` is valid, draws that background and then always draws `overBlobImage` on top. While the eye renders, it draws only the overlay. The editor is about to compose the plain background and the overlay once in `makeBackgrounds` and hand that composed image over as the `background` handle. If the eye kept drawing the overlay after it, the overlay would be applied twice, and the dimming would come out darker than before.

So the overlay becomes an else-branch. Without OpenGL, the eye draws only the composed background. Otherwise it draws only the overlay, which is still needed while the eye renders. If the background handle is invalid in the non-OpenGL path, the code falls through to the overlay, so something still gets drawn. I keep `overBlob` as a separate handle rather than deriving it from the composite, because the OpenGL path needs it on its own. Both handles are still copied under the same lock, so they stay a matched pair. A test should check that non-OpenGL output matches the old two-layer result with the overlay applied exactly once, for both narrow and wide panels.